Chaining a run of edge curves does more work than it needs to. It builds a node-based lookup of every curve's end points with one heap allocation per curve, and the look-up it uses can quietly insert entries while only reading. Separately, the step that bridges consecutive chains declares its endpoint buffers without initial values, which compilers flag as possibly used uninitialized. I want both cleaned up with no change to the chains produced, including curves whose ends cannot be read.

Today chainEdgeRun reads each curve's ends once through readEnds and stores them in a std::map keyed by the curve pointer. endMeetsStart then fetches both curves with operator[]. That lookup can insert a default entry, so a read-only check has a side effect. The map also costs one node allocation per curve, even though the key set is fixed once the first loop finishes. In bridgeEdgeChains, from and to are plain double[3] arrays. chainPoint fills them, but only on the paths that do not continue, and the compiler cannot see that guarantee.

A flat vector of (curve, ends) pairs fits better. I reserve it to the list size, fill it in list order, and sort it once by pointer. Lookups become a binary search behind a small endsOf helper that returns a const reference, so nothing can be inserted any more. I compare pointers with std::less rather than a raw less-than, because std::less is the ordering the standard guarantees for pointers and it matches what the map used. I could keep the map and switch to find or at, but that keeps the allocations. An unsorted vector with a linear search would be quadratic on long runs.

There are edge cases. If a pointer appears twice in the list, stable_sort keeps the first read in front, while the map kept the last. That only matters if readEnds can differ between calls, which seems unlikely but is worth checking. endsOf assumes it is only ever asked about curves from the list, and I should confirm that endMeetsStart is only called that way. Zeroing the arrays changes no output. A test should show that the chains are unchanged for ordinary runs, for runs containing unknown-end curves, and for repeated pointers.